Every row in the download queue asks the style for its standard icon, and each request produces a new icon that loads its pictures again. Memory and load time grow with the queue. Rows of the same kind should share one icon, and the icons should still follow a change of style.

Today the static helper standard(QStyle::StandardPixmap) hands back QApplication::style()->standardIcon(which) on every call. When no QApplication exists, for example in a core-only run, it returns an empty QIcon. Each call builds a fresh icon that loads its images again. Since every queue row keeps its own icon, a long queue holds many separate copies of the same folder icon and the other standard icons. The fix is to hold one icon per StandardPixmap value in a function-local static hash and hand out copies. QIcon is implicitly shared, so the copies cost almost nothing.

A plain cache keyed only by the pixmap would go stale after a style change, or dangle if the style object is deleted. So I also keep a QPointer to the style that built the icons. If that pointer no longer equals the current style, either because the style changed or because it was destroyed and the pointer is now null, I clear the hash and rebuild. The check that returns early when there is no QApplication stays first, so nothing gets cached before a GUI exists. This needs the QHash and QPointer headers.

A test should check that two calls with the same kind give icons with the same cacheKey. It should also check that after QApplication::setStyle the icons come from the new style.